When an object stream's data is damaged part way through, the reader should still return the objects that decoded fully before the damage, the way other readers do, and treat the rest as lost. Page-tree kids that name no object should count as unreadable pages. Files naming huge numbers of absent objects must not grow the object cache without bound.

Today ReadObject parses any object-stream index that has a following offset, with `index + 1 < offsets.size()`. It has no idea whether the decoded text stopped early, so a truncated stream's tail objects are parsed from clipped text. The object cache also charges only `textBytes`, so an absent object costs nothing and millions of them can pile up. I'll add a `whole` flag that decoding fills in. I'll also add a `Holds(i)` check: in a damaged stream, an object counts only if two later offsets exist and the next start, plus one, lies within the decoded text. The object that runs into the cut is never trusted.

Beyond that, ReadObject should drop an object from a damaged stream whose parse is not sound. I'll charge each cached object a fixed overhead, `sizeof(SourceObject) + 64`. A page the tree counts but names no object for gets `kUnnamedPage`, one past `kMaxObjectNumber`, so no real object number can collide with it. Tests should cover these cases:
- a stream cut midway keeps its earlier objects and loses the rest;
- a stream with a lost header holds nothing;
- a file naming many absent objects stays within the cache limit;
- reading an unnamed page raises the format error.